Python users who drive many copies of a design call by call, as a testbench does, currently need one Simulator per copy, and each copy steps separately. We want one Simulator to hand out many lane copies, each starting from its current state and stepping together in the word-parallel pass. The Python module should also expose a Testbench object built on a Simulator.

Today Simulation can run a batch of sequences across lanes through run_sequences, and that uses SequenceLanes built from the bound circuit, the registers and the state. There is no way to keep lanes alive between calls so a caller can drive each copy as it goes. I am adding a public method on Simulation that returns a unique_ptr to a lane object sized to `count` copies. It returns null when prepare() fails or the state is not on the word pass, because lanes only work in that mode. Every lane is loaded from snapshot(), so each copy starts in the simulation's present state. The lane object holds references to the circuit and registers, so the header has to say that the simulation must outlive it. The header only needs a forward declaration of the class. I am also moving read_shown within the public section, next to reactive_lanes, with a clearer comment.

For the full mask, when count is not a multiple of 64 only the low count%64 bits of the last word may be set. A count of 0 is clamped to 1. Tests should check that a null is returned when the state is off words. They should also check that every copy reads back exactly the snapshot values, including a count such as 65 that spans part of a word.